The extrusion shape tests carry a long case that only checks refused moves: amounts that do not match the watched points, an outline of the wrong length, and a spike outline with no inward normal. As part of trimming the test suites to the behaviour worth keeping, this case should go while the other extrusion shape tests stay as they are.

Today MovesThatCannotBeMadeAreRefused loads the square and watches two points. It expects MoveAlongDirection to refuse a single amount, and MoveInward to refuse a y outline one element longer. Both must log the "outline to move does not match" error. It then loads outline/spike.exs and expects MoveInward to fail with "Could not find the directions inside the body." and to leave x_.At(0) at 0. The case tests error paths and depends on a data file of its own. This cleanup also drops or merges tests in the world, history and world-load suites, and I am treating this one the same way: I delete it rather than shorten it, because close to half of it is the spike case.

Once it is gone, outline/spike.exs is probably no longer referenced by any test, so I need to check for other users before I decide whether the file stays. Fill, Strings and Logged are probably still used by the remaining tests, such as WatchedPointsMoveInOrder, but I should confirm that nothing in the fixture becomes unused and draws warnings. No new test is needed. The remaining extrusion shape suite only has to build and pass unchanged.